Tests that build an expected permission-fix command or note swap placeholder keys such as F1, F2, F3 for quoted file paths. When a temporary folder path happens to contain one of those keys, the substitution corrupts the path or keeps going. The expected strings need to come out right whatever the temporary path looks like.

In this print-job test, the expected command starts as a copy of c.command. For each of the three Game Bank files, every occurrence of "F1", then "F2", then "F3" is replaced with the quoted path. Each pass searches the whole string again, and that includes paths already put in. A temporary folder named something like tlx_test_F2ab therefore gets its F2 rewritten as a path, and that path holds F2 again, so the loop can keep growing the string. Other tests in the suite copy the same find/replace loop. The fix I want is the shared one-pass, left-to-right FillIn helper in the test header, so that a value, once written, is never searched again.

Here I collect the key/quoted-path pairs in a vector inside the loop. After the loop I fill them in all at once. Keys are tried in order at each position. F1 through F3 never overlap as prefixes of one another, so the order does not matter. A test should check that a path containing a key comes out exactly as given.